When the fiscal printer's S1 status answer carries a last invoice, credit note or debit note number that is not a number, for example "0000000A" or eight blanks, the fiscal invoice still gets numbered from that field. The document should not be numbered or sent. The user should see a clear error that the printer returned a status that cannot be read, and the bad value should appear in that message. The document should stay in process so the user can check the printer and try again. Today a garbage field can turn into a wrong fiscal document number.

Right now `LeerS1` copies the last-document fields (`UltimaFactura` at 22, `UltimaNC` at 35, `UltimaND` at 48, eight characters each) straight through `field`, so they are never checked. The count and amount fields do go through `number`, which throws `AppError` on bad digits; the existing status test already relies on that with "00x12" at position 29. The next document's number is built from these last-number fields. So "0000000A" or eight blanks would pass into the numbering unnoticed.

On the parsing side, I mean to check each of those three fields as a number and still keep the text exactly as the printer wrote it, leading zeros included. Callers already use it as a string. Running it through `number` and throwing away the result reuses the same validation and the same `AppError` as every other numeric field. That is better than writing a second digit check. In `readS1` of the printing code, `LeerS1` is currently called bare, so a throw would escape the normal failure path. I'll catch `AppError` there and fill `failure` with a message that starts "La impresora fiscal devolvio un estado que no se puede leer" and includes `e.message()`. Then I'll return `std::nullopt` so the caller treats it like the incomplete-status case. That message should carry the offending field. Whether `number`'s error text quotes the bad value still needs a look, because the new printing test expects it to.

In this test file, the existing `ShortAnswerPrinter` only cuts each status answer to 100 characters. I'll generalise it into a printer wrapper that takes a rewrite function over the answer file's contents. It trims before rewriting so a trailing newline doesn't shift positions, and it writes the result back with a newline. A small helper sets up the virtual HKA library on the sale's data folder, prints a one-line paid invoice and returns the first message shown. The short-answer test then becomes a one-line use of the helper with `left(100)`. I'll drop its explicit count-of-one assertion and stream the message text on failure for easier diagnosis.

The new test patches position 21, zero-based, for eight characters with "0000000A" and with eight blanks. It does this only when the answer starts with "S1", since the wrapper sees every status upload and other answers must pass through untouched. For each case it asserts the "no se puede leer" prefix, that the message contains the bad value, that the document stays `kEnProceso`, and that nothing was sent to the printer.

Edge cases I want covered are the all-blank field, which must fail and not read as zero, and a digit field with a trailing letter. In the status unit test I'll loop positions 22, 35 and 48 against both spoiled values and expect `AppError`, so all three fields are pinned, not just the invoice one.

`UltimoDoctoNoFiscal` stays a plain field. It isn't used to number a fiscal document here, so I'll leave it alone rather than widen the failure surface.